The CSP and SKF services each import a PFX with their own copy of the same steps. Each reads the key pair and certificate, seals the PFX key to a freshly generated device key, and wipes the private key. Each also defines its own key-wiping holder. The copies already differ: the CSP copies the sealed data into a fixed-size buffer, and the SKF copies it into one sized to fit. I want one shared behaviour for both services, so that wiping and error handling cannot drift apart again. The CSP should still reject envelopes that do not fit its room.

Right now CZrExampleCsp::ImportPfx keeps its own WipedKey struct, which cleanses the ZrAsymKey in its destructor. It calls ZrPfxParse twice: once to learn the certificate length and once to fill a vector. It then looks up the symmetric id with CZrExampleSkf::SymmetricIdForKeyBits and seals the key with ZrCfcaEnvelopData, cleansing the PFX key straight after that call. Finally it copies the result with ZrGetReturnData into a vector of kEnvelopeRoom bytes and frees the sealed buffer. CZrExampleSkf::ImportPfx has almost the same sequence, with its own file-local WipedKey. The only real difference is the envelope buffer, which it sizes from sealedLen. Keeping two copies of code that handles private keys invites them to drift.

I plan to move the holder and both steps into the device support module, next to the other shared helpers. WipedKey goes into the header, which therefore needs openssl/crypto.h. ReadPfx does the two-pass parse, and if the second pass fails it leaves the certificate vector empty rather than sized but unfilled. SealKeyTo looks up the symmetric id from the key's own length times 8, which matches the bits both callers pass today. It then seals, wipes the key whether the lookup or the sealing fails or succeeds, and copies the sealed bytes straight into the vector before freeing the buffer. That drops the ZrGetReturnData step for both services.

The CSP still needs its limit. Its old buffer was kEnvelopeRoom bytes, so once the helper returns I check the envelope size against kEnvelopeRoom and return ZR_ERR_BUFFER_TOO_SMALL when it is larger. Doing the check explicitly makes the limit visible at the call site, and it keeps the CSP-specific constraint out of the shared helper. The SKF needs no check. The destructor wipe stays as a backstop for early returns before sealing, such as a failed container-name lookup.

Tests should import a PFX through both services and confirm that the key blob and certificate still land in the container. A failing second parse should leave an empty certificate. The key passed to SealKeyTo should be zeroed after a failed symmetric-id lookup as well as after success. An envelope over kEnvelopeRoom should make the CSP import return ZR_ERR_BUFFER_TOO_SMALL.